When a window opens a calendar file, the page drawn ahead on another thread reads every cell's rich text, and then the window's own page reads the same file and parses all those cells a second time. Opening should parse the cells only once, with the window's page coming out exactly as if it had read the file itself.

DrawPageAhead runs prepare on a fresh TCalendarPanel inside std::async, paints it, and returns only the image and the ScreenDrawingState. Whatever cells that page built from the file are dropped. The window then loads the same bytes and repeats every fromRtf. I want the ahead page to remember the bytes it loaded (KeepCellsRead before prepare) and to hand its cells out afterwards (TakeCellsRead into drawn.Cells). The QTextDocuments are created on the async thread, but they will be used on the thread that called DrawPageAhead. So I capture QThread::currentThread() before launching and pass it in, which lets the take move the documents to that thread. That thread is probably the GUI thread, since the function already says the screen may only be asked on the program's own thread.

On the loading side, the cells are used only when the bytes match exactly and the cell count is right. If the take throws, returns nothing, or carries other bytes, the load reads normally, and an offer serves a single load. The test should check several things. Reused documents keep their identity. The resulting state equals that of a lone read. A second load reads for itself. A mismatched, empty or failing offer falls back to an ordinary read.